The end-to-end check test runs every bundled example only in the default exchange mode. The check command now also takes an `--exchange` option with `design` and `windows` modes, and the windows mode is never run against the examples. A regression there would go unnoticed. I want each example checked in both modes, and I want the road example taken up to 64 tiles like the layer stack. The transformer block's check takes seconds at any tile count, so it may run in windows mode at a single tile count to keep the suite fast.

Today the test walks a list of pairs, each an example filename and the tile counts to try. It runs `check - --tiles N --format json` on each and asserts exit status zero, `passed` true and `fault` null. Road and the transformer block run on 1, 4 and 16 tiles, and the layer stack also runs on 64. No exchange mode is ever passed, so only the default path is tested, and the windows mode has no end-to-end check on real examples.

A pair of filename and tile counts can't hold the new axis. I'll use a small `Case` struct with a name, a list of tiles and a list of exchanges, and loop over all three. I could take the full cross product of modes for every example. But the transformer block's check is slow at every tile count because of its references. Running it in both modes at three tile counts would double an already slow test. So the struct lets the transformer block appear twice: design mode on 1, 4 and 16 tiles, and windows mode on 16 only. I'll add a comment there so nobody "fixes" the asymmetry later. Road and the layer stack get both modes on 1, 4, 16 and 64, which raises road's ceiling to match the layer stack.

With three nested loops, putting the name and tile count in each failure message gets noisy. A `SCOPED_TRACE` naming the example, tile count and exchange mode attaches that context to every assertion inside. The status message can then carry just stdout and stderr. The assertions themselves stay as they are, including the `ASSERT_TRUE` on the parsed document, which stops the whole test on unparseable output. That is acceptable, because later parsing would fail anyway.

The test assumes the CLI accepts `--exchange` with the values `design` and `windows`. That parsing probably lands alongside, and I should confirm the spelling of the option and its values matches. The test name should also change to say that both exchange modes are covered from one to sixty-four tiles.